When the reader saves to a slot, nothing visible confirms that the save went through or which slot was written. A short confirmation should appear beside the window for a moment after each save, so the reader knows it worked without the game being interrupted.

Today the Comforts constructor connects to several MainForm signals, including pageWaiting, choiceOffered and the choice-taken handler. None of those touches saving, so a save happens silently. MainForm is to gain a saved(const QString& confirmation) signal that carries text saying which slot was written. Comforts is the place that already reacts to the form's state. It also owns the small overlays beside the window, so it should own the notice and listen for saved.

I keep the Notice as a member of Comforts, declared after the backlog and constructed with the form in the initializer list. I connect saved to a lambda that shows the confirmation for 2000 ms, and I expose it through notice() so tests and other code can reach it. One thing still needs a look: whether a quick second save replaces the first message cleanly. A test should trigger a save and check that the notice appears with the confirmation text and goes away after the timeout.